The impedance summary in the fault screens shows 0.000000 ohm for transformers that were never entered, and for all reference rows before any calculation has run. That reads as a real impedance of zero, which is misleading. Figures that are not known should show "-": a missing transformer's own row, its motor and contribution rows, and its reference rows. A transformer that exists but has no motors should keep showing a true 0.</reasoning_effort>

Today CDebugDlg::FillImpedanceSummary treats a reference row as belonging to "no transformer" when the weight of its transformer row is 0.0, and in that case it writes "0.000000" into all four columns. In CalcSystemFaultLevel the motor and contribution rows (7+k, 12+k) are always filled from rm/xm and rc/xc. So a transformer that was never entered ends up with zeros in every row, and nothing tells it apart from a real transformer that has no motors. The transformer row itself already gets NO_VALUE when rt/xt have no value, which probably renders as "-". The existing test pins the zeros, both on the reference rows and on the empty summary.

My plan is to record, while reading each transformer row, whether it was entered, using HasTransformer on the row. Then the motor row gets NO_VALUE only when the transformer is missing and rm and xm are both 0, so motors listed under a transformer that was not entered still keep their impedance. The contribution row gets NO_VALUE whenever the transformer is missing. In the dialog, the placeholder for "no transformer" changes from "0.000000" to "-". That leaves the dialog's rule guessing from a zero weight, while the calculation uses HasTransformer. The test should check that rows 3, 8, 13, 18 and 23 show "-" for the missing TR-2. It should check that TR-1's motorless rows 7 and 12 stay at 0.000000. And it should check that rows 17 to 26 of an empty summary show "-".